The statement cache on the database hands every caller the same prepared statement for a given SQL text. If code walks a result set and, while doing so, runs the same SQL again (a recursive tree walk, for example), the inner use resets the statement under the outer one. The outer walk then loses its place and quietly returns wrong rows. Also, a statement left part-way through its rows keeps a read transaction open on the file. Nested uses of the same SQL need to work independently, and a statement must be finished as soon as its user is done with it.

Today `TDatabase::Cached` looks up one `shared_ptr<TStatement>` per SQL string in `m_cache`, resets it, and returns a plain reference. Nothing records that someone is still using it. A second `Cached` call with the same text resets the same `sqlite3_stmt` while an outer loop is still stepping it. Once the caller stops, nothing resets the statement either, so an abandoned cursor keeps its read transaction open until the next time that SQL is used.

I want ownership to be explicit. `Cached` will return a move-only lease object. Its constructor resets the statement and marks it leased, and its destructor resets it again and clears the mark. The cache becomes a vector of statements per SQL: `Cached` hands out the first one that is not leased, or prepares a new one and appends it. So a nested use gets its own statement and the outer one keeps its position. I considered preparing a fresh statement on every call, but that throws away the point of caching. A depth counter would not give each nested use its own cursor. The reset in the destructor can throw, so I catch everything there. The error has already gone to whoever was using the statement, and a destructor must not throw. Move construction is defaulted, and the destructor checks for a null pointer so that a moved-from lease does nothing.

Callers change from `TStatement&` to `auto`. The lease forwards Bind, BindAll, Step, Reset, Execute, Value, Int64, IsNull, ColumnCount and ColumnName, so most call sites stay as they are, including `Scalar`, `TableExists` and the cascade code. `TStatement` has to befriend `TDatabase` and the lease so they can reach `m_leased`. A test should run a nested walk over the same SQL and check that the outer rows come back complete. It should also check that after a lease ends the same statement object is handed out again, rather than a new one each time.